When a transfer with an instrument goes wrong, the debug log shows only the port being set up and opened, so there is no way to see which frames went out or what came back. The port's messages also sit in a category of their own, apart from the rest of the link. I want one link-wide debug category, named parvane.link, that, when switched on, traces every frame sent and every chunk received in readable form. It should stay silent when switched off. Reopening an already open port should be logged once, and the port open/already-open messages should read in French.

Today the serial port class writes its steps ("About to setup port", "About to open port", "Port status: closed", the open and already-open lines, "Cannot open port") under the parvane.serial category. The one test that checks this installs a message handler and sets filter rules inline, then restores both by hand near the end. Nothing records the bytes themselves. That is the gap when someone has to work out why an instrument did not answer. The open and already-open lines are worded in English ("open", "already open"), and the test only checks that they appear, not how often.

I want the port and the link to log under a single category, parvane.link, and I want the link to trace its traffic. Each frame written gets a "sent: " line and each chunk read gets a "received: " line. Frames carry raw command bytes, so the trace has to be printable. High bytes show as their Windows-1252 letters, which matches how the rest of the program treats text: 0xC9 and 0xD2 come out as É and Ò, and 0xBB as ». Control bytes are written as \xNN, so the file-header request's NUL file number reads as \x00 and the count byte in a reply as \x02 or \x03. The trace should also be quiet unless asked for. That probably means the category drops debug messages by default, so an empty filter rule set leaves it off. I need to check how the category is declared.

I can't log whole replies, because the link gets them in whatever pieces the port delivers. A test therefore can't expect one line per reply. It joins every "received: " line in order and looks for the identify reply ("GPcc"), the file-count reply and the 961-byte file-header reply inside that string. Sent frames, by contrast, go out whole, so each one is expected as an exact line. For the open messages, the French "ouvert" and "déjà ouvert" replace the English words. Reopening an open port should produce exactly one already-open line, so the test counts it instead of only checking that it is there.

Two tests now need the same capture setup, so I'll move it into a small LinkLog helper for the test file. Its constructor clears the collected lines, sets the filter rule parvane.link.debug=true (or no rule at all when switched off), and installs a handler. Its destructor puts the previous handler back and clears the rules. A message handler is a plain function pointer and cannot capture anything, so the lines go into a function-local static list. The handler keeps only debug-level messages from parvane.link, which keeps warnings and other categories out of the assertions.

The new test connects to the simulated instrument and checks the identify reply bytes. It marks the device connected and flushes, asks for the file count, then asks for file header 0 and waits for the simulator to count it and for 961 bytes to arrive. Only after that does it read the log. Then a second LinkLog, created switched off, wraps another file-count request. The test waits for the simulator to see that second request and expects no lines at all, which shows that tracing costs nothing in the log when it is not enabled.

Beyond this file, the port and link sources need to move to the shared category and gain the sent and received traces along with the printable encoding. The open messages need their new wording. The already-open path needs a look to make sure it logs once per reopen. Any filter rules or documentation still naming parvane.serial need to change to match.